Every beacon source in a batch run (the archive read back, each log, the live server) hands its beacons to the archive, the limit watch, red alerts, the output files and sharing through its own hand-written code. The two paths have already drifted apart, and every new destination has to be wired in twice. I want a single place that all sources feed, in one fixed order. Each destination should decide for itself what it skips: no alerts except for live beacons, and archive-read beacons are neither re-kept nor shared. What the user sees must not change.

Today `ReadSource`'s beacon callback does everything by hand. It increments `beaconIndex_`, adds to the summary, passes the beacon to `archive_->OnBeacon`, runs `limitWatch_->Check`, calls `Alert` for the live source, hands the beacon to `fanOut.OnBeacon`, and finally calls `sharing_->Offer` and `TellNews`. `ReadArchive` repeats a subset of this: it runs the limit check and the fan-out, but leaves out the archive, alerts and sharing. Those omissions are deliberate, since beacons read back from the archive must not be stored again or re-shared. But the only place that intent is written down is the absence of a few lines, and the two callbacks share no code. The batch-end callback likewise knows only about the archive.

The code already points toward a common list. `BeaconArrival` says every source feeds the same list of outlets, and the archive is already an outlet with `Health()` and `OutletState`. So I am wrapping the remaining destinations as outlets too. Limits and red alerts go into one, output files into one, sharing into one, and the archive gets a wrapper. A builder assembles them in the existing order: kept first, then checked, then written, then shared. Each source then makes a single `OnBeacon` call on the list and a single `OnBatchEnd`.

To let the outlets tell archive reads apart, `BeaconArrival` gets a `fromArchive` flag that defaults to false. The sharing wrapper and the archive wrapper both skip beacons that have it set. The limits outlet only alerts when `live` is set, and it tolerates a null tracker or a null command. That replaces `Alert`, which I can drop. `ReadArchive` sets `live` false and `fromArchive` true, which keeps today's behaviour. Sharing also needs `Status()` on `CliSharing` so that its outlet can report health. `TellNews` has to be said once per beacon on err, so it stays in `ReadSource`.

A few edge cases need care. The outlets hold references to `fanOut` and to members that live in optionals. I am therefore building them after `fanOut` inside the run function and holding them behind a `unique_ptr`, because the list keeps pointers into the holder's own members and must never move. When `sinks_` is empty I pass no fan-out, whereas today `fanOut.OnBeacon` is called regardless. I need to confirm that an empty fan-out did nothing. The old `Alert` ran whenever `redAlerts_` was set, whether or not `limitWatch_` was. Under the new design alerts only happen inside the limits outlet, so I have to check that red alerts are only ever set up alongside a limit watch. The nearby setup that returns `limitWatch_.has_value()` suggests they are. After `OnBatchEnd`, the batch-end callback still checks the archive's health and returns false if it has failed. That way a dead archive still stops the reading, as it does now.

`OnBatchEnd` now reaches every outlet, not only the archive. What that does for the others depends on how `OutletList` and the outlet base class handle it, probably nothing unless they override it, and I still need to look at both.

Tests should pin down the following. A log beacon reaches archive, limits, files and sharing in that order. An archive-read beacon reaches limits and files, but not sharing, and is not re-added to the archive. Red alerts fire for the live source only. A run with no sinks still works. A failed archive during a batch still ends the read with the failure exit.